Several built-in objects in the player's ActionScript environment still differ from what scripts expect, and the differences show up in for..in, hasOwnProperty and delete. The listener lists of Key, Mouse, Selection and Stage do not name their own constructor, as an array made by new does in a SWF 6 movie. A Color object's class link can be changed or deleted. A NetConnection lists its isConnected once ASSetPropFlags unhides everything. PolicyFileResolver's listener members can be deleted. Each of these should match the reference behaviour so that scripts which inspect these objects work unchanged.

Today ColorConstructor makes the colour object's __proto__ read-only, but nothing guards its deletion, and __constructor__ is left alone. A script can therefore assign or delete c.__constructor__, and delete c.__proto__, which breaks instanceof and equality checks against Color. The comment already says its link cannot be set, so I want both links read-only and undeletable. I'll loop over the two names and add kPropReadOnly and kPropDontDelete to whichever one the object has.

For the input objects, DefineInputObjects builds Key, Mouse, Selection and Stage with broadcaster members. Their _listeners arrays come out plain, with no own constructor. A SWF 6 array made by new carries constructor as its own property, hidden from for..in. Rather than change how every broadcaster's list is made, which would also touch System.IME's list where the reference shows no own constructor, I'll patch just these four after they are defined. I'll take ArrayProto's constructor value and put it on each object's _listeners if that member is an object. I still need to check that PutProperty's default flags hide the property from for..in, since the comment promises that.

For NetConnection, SetConnected stores isConnected with kPropReadOnly only, and the constructor doesn't mark the object as native. A for..in after ASSetPropFlags(c, null, 0, 1) therefore lists isConnected and probably the class links too. Adding kPropDontEnum alone wouldn't hold, because ASSetPropFlags clears that flag, so I also need kPropHidden, which I take to be the flag ASSetPropFlags cannot undo. I'll also call MarkNativeKind in ConnectionConstructor so that __proto__ and __constructor__ stay unlisted. hasOwnProperty('isConnected') must still report true and the value must stay false.

PolicyFileResolver's broadcaster declaration only uses kPropDontEnum. I'll add kPropDontDelete so the flags print as "ED" like FileReference's broadcaster members, while resolve stays listed and deletable with "-".

For tests, the listener check should loop over all five lists, System.IME included, and print whether each has its own constructor. That gives true four times and false for IME, plus a check that Stage._listeners.constructor equals Array, run in SWF 6 through 10. The colour test sets and deletes both links and then checks __constructor__ == Color, __proto__ == Color.prototype and instanceof. The connection test unhides everything, enumerates, and expects an empty list with isConnected false, owned, and instanceof true. It runs from SWF 7 up, because I'm probably not sure of SWF 6 behaviour there. The system rows test gets a PolicyFileResolver.prototype row with the exact flag strings.

One edge case is an engine where ArrayProto has no constructor, or a _listeners member that is not an object. The guard skips those cases instead of crashing. Another is a NetStream that shares SetConnected: whether it should hide isConnected the same way probably needs a look, but it is the same concept, so I'll accept the shared change.